The search and sort runner depends on the whole main window and checks on its own whether the cell editor is open. It should depend only on the narrow command context. The editing guard and the step that stores the editor's text should come from the command table's wrap, so every command behaves the same way.

Right now SearchRunner keeps a TfrmMain reference. In sortBySelection, findWithDialog and findAgain it returns early when isEditing() is true. The filter paths (filterWithDialog, filterToggled, clearFilter) call commitEdit() first. Of those decisions, only find and sort are already written in the FindCommands table as a Wrap flag: Blocked. So I switch the member and the constructor to CommandContext, which only needs a forward declaration in the header. I drop the per-method guards and commits, and give the three filter entries Wrap::Commit in place of their missing wrap. The source file's includes move to grid/Navigator.h and store/DocumentState.h. The other command classes' static handlers also change to take CommandContext&.

While I am here, showOutcome returns at once when outcome.gaveUp is set, so nothing beeps or moves. applyFilter keeps the filter button pressed when the pattern is refused but hyo().isFiltered() is still true. Tests should pin down three things. Sort and find do nothing through the wrap while editing. Filter commands store the editor text before running. A refused filter pattern leaves the earlier filter and the button state as they were.